Several test and benchmark files each define their own do-nothing Host for running commands: a NullHost in one, a QuietHost in another. Each implements the same six overrides. I want a single shared no-op host that every one of these files uses, so a change to the Host interface means one fix instead of many.

This test file declares a local NullHost that derives from penwick::Host. It answers emit and settings_changed with ok() and start_detached with ok(). It leaves show_main_window, open_or_focus_window and emit_when_listening empty. The skills benchmark has an identical class called QuietHost. Whenever Host gains or changes a virtual method, every copy has to be edited, and they already drift in name. The fix is to move the class into a shared null_host.h and include that header here in place of the local definition.

Run_call and the other code below it probably keep referring to NullHost by name, so keeping that name means nothing else in this file changes. The benchmark switches from QuietHost to NullHost. I still need to check the namespace the shared class lives in: the benchmark has using namespace penwick, but this file may not, so unqualified uses here have to resolve. The existing tests that drive commands through run_call are the check that nothing changed.